The capture stream's record code bytes are defined separately in several places: the dump writer, the virtual board and the stream decoder. Each has its own copy of the values, and nothing keeps the copies in step. The byte values should come from one shared definition, so a change to the stream format cannot leave one consumer out of date.

The dump writer hard-codes kBurstStartCode as 0x20 and kBurstEndCode as 0x21, with a comment saying they are the reader stream's burst record codes. The virtual board has its own anonymous-namespace copies, some under different names such as kBurstEndSameCycles and kSmallCyclesMax. The decoder has a third copy. The values agree today only by convention. I'm putting one stream_code namespace next to CaptureRecord in the capture stream header, holding every code with its layout comment, and having each file take its values from there.

In this file I keep the local names kBurstStartCode and kBurstEndCode and bind them to kBurstStartLong and kBurstEndLong. The writing code below then stays untouched. I don't pull in the whole namespace, because the file only needs the two long forms. That needs an include of SPX_CaptureStream.h. A test should check that the dump output bytes are the same as before.